When the shared ledger database stops answering, the console's log says nothing. Events quietly wait in the station's spool. When the database comes back and takes them, the log is silent again. The console log should say when the shared database went away, since when and why, and how many waiting events it took once it is back.

Today OnLedgerProblem reads `problem->cause` from the LedgerProblem event and posts a single LedgerFail line. Each cause travels inside its own QEvent. News of the shared database being away or forwarding again needs its own LogMessage values, LedgerAway and LedgerForwarded, and its own text. The recorder reports that news from its forwarding thread as well as its appending thread. So instead of packing more kinds into the event, I keep the lines in the sink under its mutex. A bare LedgerProblem is posted only when the pending list goes from empty to one. The window drains everything with `ledger_->takeLines()` and posts the lines oldest first, which keeps the order and avoids a flood of events.

The handler has to return early when `ledger_` is null, for example after the ledger was replaced, because there is nothing to take. The `shown` set now needs the same mutex, since both threads touch it. The message table grows to 39 entries, and the test should check that every entry from LedgerFail on has a `%s`. A test could also check that lines come back in order and only once.